The byte-by-byte reference for the four transform ways (add, subtract, xor, complement, with the factor cut to its low byte) lives only inside the header-operations test file. A new crash-state replay test needs the same engine-independent reference to check its results. Copying it would give two oracles that could quietly drift apart, so the reference should live in one shared place that both tests use. The header-operations test should keep its current behaviour, and its over-long lines should be wrapped to match the project's formatting.

The header-operations test has a file-local function, `transformed`. It takes bytes, a way, a direction and a factor, and rebuilds what the engine should produce. It masks the factor with 0xFF. Way 1 adds the factor going forward and subtracts it going back. Way 2 does the opposite. Way 3 xors. Any other way complements the byte. The comment says it is deliberately independent of the engine's routines. `EveryWayAndChunkBoundaryRoundTrips` compares the encrypted payload against `transformed(original, way, true, 200)`. That independence is the reason it is worth having.

I am adding a crash-state replay test that runs the en, de, rxen and rxde operations against an in-memory file system. It needs to know the exact bytes a finished run should leave, so it needs the same oracle. I could copy the function, but then a fix to one copy would not reach the other, and two tests could disagree about what a way means. I could call the engine's own transform instead, but that defeats the point, because a test would only confirm the engine agrees with itself. So the function moves into the shared test-support header next to `pattern` and `write_file`. It is marked `inline` so that including it from several test translation units causes no duplicate-definition trouble. The body stays the same: same mask, same cases, same default.

In this file I replace the local definition with a using-declaration for `test::transformed`, matching how `Bytes`, `Captured`, `pattern` and `ScratchFile` are already pulled in. Every call site stays as it is. I need to make sure the local copy is really gone, so the name is not both declared and brought in. The new test uses the same using-declaration.

Some edge cases have to keep behaving exactly as before. The factor is cut to its low byte, so factor 265 acts like 9 in the oracle. The switch works on the raw `way`, so anything other than 1, 2 or 3 falls to complement. The round-trip test only uses ways the engine accepts, so this does not change what it checks. The byte casts must still wrap modulo 256 on add and subtract. The shared version keeps the same `static_cast<std::uint8_t>` on every branch.

While I am in this file I also wrap the lines that run past the formatter's column limit: the `std::equal` check on the header record and several `kRefusals` entries. This is layout only. Each entry's label, file size, header flag, lambda and expected output text stay exactly the same, including strings such as "tavo de file(f.bin) x!=x\r\n" and "unknown tavo?file?\r\n". I will re-run the formatter and read the table closely, because a misplaced brace in an aggregate initializer could shift fields.

No new assertion is needed here. The existing boundary sizes (0, 1, 65533, 65534, 65535, 2 * 65534, 200000) across every way, and the refusal table, should pass unchanged. That shows moving the helper did not change its results. The new replay test then depends on the same shared oracle. I should still check that the support header includes everything the helper uses, such as `<cstdint>`, rather than relying on includes that happen to come in through other headers.